Test support and fuzz support each keep their own identical copies of the helpers that write a whole string to a file and read a whole file back. The copies can drift apart. Both should use one shared implementation, and existing callers should keep working unchanged.

Today testsupport has inline WriteFile and ReadFile functions. WriteFile opens the path with an ofstream in binary mode and streams the content into it. ReadFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. The fuzz support header under fuzzsupport has exactly the same two bodies. Neither copy reports failure. A missing file just reads back as an empty string, and that behaviour should probably hold in the shared version too. Any fix to one copy would have to be made to the other by hand.

I plan to move the bodies into one header, FileText.h, inside a filetext namespace, and include it from both places. I'll pull the names back in with using-declarations rather than rewriting every call site. That way unqualified ReadFile and WriteFile inside each namespace still resolve. The fuzz header is one directory down, so it includes it as "../FileText.h". The fstream and sstream includes may become unused here. I still need to check whether other code in these headers uses them before I drop any. A small test should write binary content that includes a NUL byte and a CR LF, read it back, and confirm the bytes are identical.